The HTTP/2 gRPC channel runs its I/O loop and its connection attempt on bare threads. It cancels a pending connect through a private atomic flag and joins by hand. The rest of the project is moving to its shared task facility and stop tokens, so this code has its own cancellation scheme, and its threads are unnamed.

Retrying a call the server refused works by clearing per-stream fields one by one. Any field added later could survive into the retry.

Bring the channel in line with the project's conventions without changing how calls behave.

Today `Impl` holds two `std::thread`s. `io` runs `run()`, and the destructor decides whether to shut it down by checking `io.joinable()`. `connector` runs `curl_easy_perform` so that calls stay cancellable while the handshake runs. To abandon a connect, the I/O thread sets `abortConnect` and joins `connector`. libcurl's progress callback `onProgress` reads that atomic through the `Impl*` it was given as `CURLOPT_XFERINFODATA` and returns 1 to abort. It works, but it is a cancellation channel the project's `Task` type already provides through `std::stop_token`, and these threads carry no names.

I want `io` and `connector` to become `Task`s, named "grpc-io" and "grpc-connect". The connector body takes a `std::stop_token`. I point `CURLOPT_XFERINFODATA` at that token from inside the task, just before `curl_easy_perform`, and `onProgress` asks `stop_requested()`. Setting the option inside the lambda matters. The token is the lambda's parameter, so its address is only valid while the body runs, and the body is exactly when libcurl can call back. Setting it in `startConnect` would point at nothing yet.

On shutdown, `connector.stop()` replaces the flag-then-join pair. This assumes `stop()` both requests the stop and waits for the body to finish, which I should confirm in the task header. The `curl_easy_cleanup(connected)` that follows under `mu` must not race a still-running perform. `abortConnect` then goes away entirely. In the destructor, `io.running()` stands in for `joinable()`. The `stopping` flag and the wake over `wakeFd` still drive `run()` to exit, because `io` has no stop token to watch. How `io` is finally joined still needs a look. With `std::thread` and `Task` the includes change too: `<atomic>` and `<thread>` go, and `lib/task.h` comes in.

The second concern is `Call::restart()`. It currently clears `conn`, `stream` and `sent` by hand, then move-assigns a fresh `Reply` over the base while carrying `maxReceive` over. The per-stream state and the reply are really one thing: what a single sending of the call builds up. I'd make that a struct, `Attempt`, deriving from `Reply` and holding `conn`, `stream` and `sent`, and derive `Call` from it. `restart()` then becomes a single assignment of a default `Attempt` with `maxReceive` copied in. Any field added to an attempt later resets without anyone remembering to. The caller-side fields stay on `Call`: `requestHeaders`, `body`, `deadline`, `finished` and `refusals`. The refusal count must survive a retry, and it does because it is not part of the attempt.

Two smaller things fit the same cleanup. In `validMetadata`, `name.rfind("grpc-", 0) == 0` becomes `strings::startsWith`, which says the same thing more plainly. In `invoke`, the prepare, check and unwrap sequence becomes `ASSIGN_OR_RETURN`, as other files are doing. Neither should change behaviour: names starting with "grpc-" are still refused, and a prepare error is still returned as is.

Tests should pin down the following:
- A call refused by the server is resent with an empty reply, a fresh stream and the same `maxReceive`.
- Closing the channel while a connection is still being made returns without waiting for the handshake to finish, and leaks no handle.
- Metadata with a "grpc-" prefix, a leading colon or an upper-case name is still rejected by `invoke` before anything is sent.
- Destroying a channel that was dialed shuts the I/O task down cleanly.